The fake image service's injected failures always hit the first matching requests. Tests cannot let the first few matching requests through and fail a later one, such as a later page or a retry. That leaves paths like a failure partway through a paged listing untested.

Right now FakeGlance::Fail queues a Failure holding a method, a target regex, an answer and a count. Handle walks failures_, and the first entry whose method and regex match answers in place of the service. It decrements times and erases the entry once times reaches zero. So every failure starts with the very next matching request. I want an optional count of matching requests that still pass through before the failure begins. It defaults to 0, so existing callers keep today's behaviour. The fake compute service gets the same parameter, so the two stay alike.

I store passes in Failure and fold the check into the match condition with a post-decrement. A matching request with passes still above zero reduces the count and falls through to the real handler. I need to confirm that the loop then moves on to later entries rather than stopping. A test should check that with passes = 2 the first two matching requests succeed, the third gets the injected answer, and non-matching requests leave the count untouched.